Dialog boxes break when their text is too long. In a field or form, typing past the field's width draws the text out of the box on the right, and the caret follows it. A message line wider than the window widens the whole dialog past the window edge, so the Cancel button can no longer be clicked. Titles and stored form values can overflow too. Text with multi-byte characters can also be cut in the middle of a character.

Every dialog should stay inside the window, with its text inside its box. An edited field should scroll so the caret and the text around it stay visible.

Rendering does no clipping today. `RenderFieldBody` and `RenderFormBody` draw the whole `editText` from the field's left edge. `caretOffset` measures `text.substr(0, cursor)`, so the caret lands wherever the full text ends, even when that is past the frame. `RenderMessageBody` draws every line in full, and the title and the non-selected entry values are drawn uncut. `RenderButton` is the only place that shortens anything, and it uses `pop_back`. That drops a byte, not a character, so a UTF-8 label can end in a broken sequence. All of these measure through a local `advance` helper that works on bytes.

Size is the second half of the problem. `Measure` sets `labelWidth` for a message from its widest line and sets `fieldWidth` as `maxLength` times the advance of "H", with no ceiling. One very long line, such as a system-info dump, makes the box wider than the window and pushes the buttons off screen. So I cap the widths in `Measure` against the screen width, or, for a message that is not centred, against the room to the right of the box's corner. Once the widths are capped, rendering has to cut or scroll the text to fit them.

For static text (the title, message lines, stored values, and the "<value>" form of a choice entry), cutting to the width is enough. I use `fitText` with the right limit: `boxWidth` for the title, `boxWidth - 4` for message lines to match the padding `Measure` adds, and `fieldWidth` for values. The edited field needs a scrolling view instead. If I only cut the text at the end, the caret would disappear once the text grows past the field. I keep a `fieldStart` member, recompute it every frame with `fieldViewStart` from the text, cursor, previous start and width, draw from that start with `fittingPrefix`, and measure the caret only from `fieldStart` to the cursor. Keeping the previous start means moving the cursor back inside the visible part does not make the view jump. `SelectEntry` resets `fieldStart` to 0 so each entry opens at its beginning.

Positions have to count characters, not bytes, or the scrolling math and the editing code will disagree about where the cursor is. The editor's `length` switches to `utf8::length`. `InsertChar` and `RemoveBeforeCursor` work through byte offsets of characters. On the render side, `caretOffset` clamps to `utf8::length` and takes `utf8::substr`, and the button trim drops one character at a time with `utf8::prefix`. I remove the duplicated local `advance` helpers here, in the editor and in the menu code in favour of one shared `textAdvance`. The menu also truncates labels by character count through `utf8::prefix`. I still need to check that the shared helpers return 0 when there is no font, as the old ones did.

There are some edge cases. A cursor past the end is clamped before measuring, and `InsertChar` still appends in that case. An empty or narrow room clamps to zero through `std::max(..., 0)`. Choice entries show no caret, so they only need cutting. The form caret keeps its integer truncation of `labelWidth` plus the offset.

The tests should fill a form field with 40 "W" characters, which is wider than 40 "H", and move the cursor to 40, 20 and 0. At each position nothing should be lit right of the field, and the text between `fieldStart` and the cursor should fit in `fieldWidth`. The start should be above 0 at the end, unchanged at 20, and back to 0 at 0. A message test with a 208-character line should check that the box and the Cancel rect stay inside the window, and that the cut line keeps its beginning and fits the width.